The report settings window exposes its widgets as public members: the panels, the edit, restore, back and save buttons, the per-row stored labels, text boxes, size and font labels and font buttons, and the show-English choice. Tests and any other caller reach straight into these pointers, so every layout change breaks code outside the window. I want these parts to stop being public fields. Tests should still be able to find each part in a stable, documented way, as the administrative settings window's tests already do. The window should keep only its behavioural interface public.

Today the header declares a public FontRow struct and a std::array of kRows of them, plus raw pointers for the stacked widget, both panels, the four buttons, storedShowEnglish and showEnglishBox. Anything holding the window can read or replace them. The constructor assigns them directly and wires the buttons and each row's fontButton to editSettings, restoreDefaults, goBack, saveSettings and chooseFont. The administrative settings window is already moving its fields private, and its tests now look parts up by object name through a part<T> helper. This window should follow the same approach, but the need comes from the coupling, not from that consistency.

I'll move FontRow into the private section and gather every widget pointer into one private Ui struct held as m_ui. That keeps the constructor's wiring readable as m_ui.editButton and similar. Making each pointer its own private member would also work, but it scatters a dozen names next to m_dialogFont and the other state. Adding accessors would just keep the old coupling alive under another name. Instead, each part gets an object name, and the header comment documents those names. The fixed ones are "browsePanel", "editPanel", "editButton", "restoreButton", "backButton", "saveButton", "storedShowEnglish" and "showEnglishBox". The per-row ones are suffixed with the row number, such as "storedText_r" and "fontButton_r". The source file probably gets a small named() template that sets "<name>_<row>". kRows, kBodyRow, isEditing and the slots stay public.

Edge cases matter. The body row, kBodyRow at 10, has no storedText or textBox. The naming has to skip those so a lookup of "textBox_10" finds nothing rather than a stray widget, and the doc comment says so. The tab order loop already checks textBox for null, and that has to keep working through m_ui.rows. The comment on editSettings now says "stored settings" rather than "the settings row", because the source is moving to a SchoolSettings object. That move is a separate concern in the same sweep, and I should check that fontOf maps the body row to bodyFont.

Everything that touched the public fields has to change. That means the constructor, buildPanel, editSettings, goBack, saveSettings and chooseFont, plus the tests for this window, which must switch to part and partAt lookups by name. Tests should pin down that every documented name resolves to the right widget type for every row. They should also check that the body row has no text box, and that clicking "fontButton_r" still opens the dialog for row r. Edit, back and save should still switch between the panels and store values as before.